The integration grid's atomic weights come from a fitted free-atom density partition. So every weight pass and every XC gradient pass has to fetch the atomic density coefficients. An orbital-density gradient also has to load and hold the whole fitting basis just to differentiate the weights. That ties the grid to a fitted quantity, adds setup cost and makes the weight derivatives awkward. The weights should instead follow from the molecular geometry and nuclear charges alone. Grid construction, stored weights and the weight terms in the gradient should all use that same partition.

Today `gradient_pass` builds a `GridPartition` from broadcast `atomic_d` coefficients. For the orbital path it also emplaces an optional `FitSet`, which loads "Basis2" and its shells, because the density being integrated is not in the fitting basis. The free-atom density of each listed atom then has to be evaluated from those shells at every point. The gradient kernels turn that density into h = g^(4/3) and form the partition factor and d ln P / dR from its spatial gradients. `grid_build` and `grid_weights` likewise pull `atomic_d` only to feed the partition.

The root of the awkwardness is that the partition depends on a fitted density rather than on the nuclei. Keeping the optional fit set but caching it would only hide the cost. I would rather make the partition a property of the system. It gets built from `n_atoms`, `xyz` and `z`, and a pointer to it sits in `GridSystem`. Then every walk (order building, weight storage, gradient) sees one partition and no separate partition argument. `XcGradientInput`, `grid_walk_weights` and `store_weights` drop that argument, and `GridDensity` loses its atomic-density field. In the gradient pass I copy `setup.system()`, point its cells at a locally built partition, and release it after the gradient terms are computed. That is before `mp_sum` and before the non-master early return, so nothing leaks on any rank. The `<optional>` include goes away with `FitSet`.

Closed and open shell handling stays as it is: beta is still null when closed. The fitted and orbital paths now differ only in which density they integrate. The kernel-side free-atom density helpers become dead and should be removed. Whether the `atomic_d` record is still produced or consumed anywhere else still needs a look.

Tests should pin down a few things. Stored weights should be the same whether they come from `grid_walk_weights` or from the build, now that both use the same cells. The weight contribution to the gradient should match a finite-difference energy under small atom displacements, on both the orbital and the fitted path. Test helpers need a scoped way to build and release the cells for the current geometry.